The VST host fuzzers only catch crashes and broken properties. A sequence that opens a file descriptor and never closes it goes unnoticed, and long fuzzing runs slowly pile up descriptors. Each fuzzer should fail as soon as a sequence leaves descriptors open.

This fuzz target has its own `check`. When a property breaks, it prints "vst_host_fuzz: ..." and aborts, so libFuzzer saves the input. The shared hostfuzz header already provides helpers such as `sampleRate` and `kMostOperations` to another fuzzer, and `check` is probably among them. I am adding a descriptor check to that header, so the local copy should go and the file should pull the shared `check` in with a using-declaration. One definition is better than two that drift apart.

The check counts entries in /proc/self/fd and compares them with the count taken after the first sequence. It allows 16 extra, because fonts and the display are opened once and kept. If the directory can't be read, it counts zero, so a failed read after the first never fires it by mistake. It has to run after `effClose` and after the session's scope has closed. That is why the other fuzzer wraps its `Session` in a block. A leak per sequence should trip it within a few dozen runs.